The ranking run strips apostrophes from group descriptions. An account like "Banco d'Italia" ends up stored as "Banco dItalia", and a seller like "Juan D'Angelo" as "Juan DAngelo". Every value written to AUX_REF is now passed as a bound parameter, so the stripping no longer serves any purpose and only corrupts names. Descriptions should be stored exactly as they are found.

In this block the code looks up each group's description. It uses TraeCampo on ma_Cuentas when grouping by account, and on V_TA_Vendedores otherwise. The `sinComillas` lambda takes NoNulo of the result, runs Funciones::QuitaCaracter to remove "'", and turns a null result into an empty string. The value then goes into "update AUX_REF SET Detalle = ? Where Grupo = ?" as a bound parameter. The removal was probably left over from when values were spliced into the SQL text. With binding it only damages names.

I will drop the QuitaCaracter call and rename the lambda to `comoTexto`, since the old name no longer fits what it does. The null-to-empty behaviour stays, because a description that is not found must still be an empty text and not Null. I will add a short comment saying why apostrophes are now kept. The shared Descripciones lookup elsewhere is changing the same way, and the tests change with it: "Juan D'Angelo" and "Banco d'Italia" should now survive the run unchanged. A test on this path should also check that a missing description still gives an empty, non-null Detalle.